The correlogram chart currently marks a shift as significant when its Holm-adjusted p is below 0.05, and its legend reads "p de Holm < 0,05". The test already computes a family-wise maxT p (Westfall and Young) over every shift of both directions, and that p is what the marks should follow, at or below the level. The legend should name the correction it uses, and hovering over the legend should explain the envelope and the squares. Users need the marks to carry a clear, correctly controlled family-wise meaning.

Today markSignificantShifts walks the tested points of each curve. It reads the optional pHolm of each shift and draws a 7 x 7 square when that p is strictly below significanceLevel and the shift has more than two pairs. drawLegend labels the silver square "p de Holm < 0,05". Holm is the wrong criterion now. The maxT p covers both directions together and comes from the same permutations, so it is the family-wise figure the squares should show. The comparison also changes from strict to "at most".

I will not rewrite the comparison inline. I will call a shared predicate, markedSignificant, on the Shift. The map view probably uses the same predicate for its dots, so the rule lives in one place and both views agree. The pairs-above-two guard stays as it is in this file. The legend text becomes "p corrigé (maxT)", with "≤ 0,05" on a second line one pixelsOf(11) lower because the label is now longer. The form needs to place a tooltip widget over the legend, so I add legendArea(). It spans from legendLeft to the right edge of the chart. Its height is legendLine plus two pixelsOf(11), which covers both lines of the second entry. The form shows that widget only when the chart shown is tested, and hides it when the chart is cleared.

Tests should pin the boundary. A shift whose family-wise p equals exactly 0.05 must be marked, and 0.051 must not. A shift with a low Holm p but a high maxT p must stay unmarked, so the old criterion cannot slip back. The integration test should check the legend widget exists, is visible after a test, and has a tooltip containing "p corrigé (maxT) ≤ 0,05".